When a lobby roster arrives, the player names and rank colours that are fetched for it in the background never make it into the roster the client shows, or show up only late. Slots should pick up verified names and their colours as soon as the lookups finish, even when the lobby is quiet.

The packet thread loops, sends pings every PingIntervalSeconds, and blocks on the selector for up to SelectorWaitSeconds (currently 1.0 seconds) before reading one packet from the link socket. Apart from pings, the only work done per pass is receiving, so anything that completes off this thread, such as the user-record and rank-colour lookups for a roster that run on the web worker, has no point where it gets folded back into the roster. I'm adding a lobby-handler function that completes the latest Roster from whatever lookups have landed. It drops names whose id doesn't match and gives slots their colours. I call it at the end of every pass, so it has to be cheap when nothing has landed.

Calling it only from the receive path would stall in a quiet lobby where no packets arrive. Instead I shorten the selector wait to 0.1 seconds so results are applied within about that long. That wakes the loop more often, but each pass is light.

resetLobbyState must also forget the in-progress roster, so tests start clean. Tests should cover mismatched ids being dropped, colours being applied, and a reset clearing pending lookups.